A hosted instance should never open with a burst, whichever way its settings arrive before it plays. Today, settling values ahead of the first block depends on which route set them. A restored state asks each module to settle, but that request also fires when a state is restored while the instance is already playing. Macros set on a prepared instance get no such request. The switch tests cover only some of these routes, and the random-state test covers restores after prepare alone. I want every pre-play route to start clean, a restore during play to behave like any other live change, and tests that cover all of it.

Right now `FxModuleProcessor::prepareNode` clears `settleRequested`, on the grounds that a prepare leaves values settled. The only other thing that raises the flag is `settleAtNextBlock`. `Processor::settleRestoredValues` calls it on every module node, and `Wrapper::setStateTree` calls that after `restoreParameters`. So settling hangs off the restore path, not off the moment that matters, which is "nothing has been heard yet". Two things follow. Macros set after prepare but before the first block are probably ramped from the defaults, even though nobody heard the defaults. A restore that lands between two blocks while playing settles every module at once. That probably skips the row's ordering of stages coming in and going out, which is exactly what keeps a gain from being heard through a stage as it switches.

I'll move the rule to where it belongs. A prepare sets `settleRequested` to true instead of false, so the node's first block after a prepare takes whatever was set meanwhile without ramps, whether it came through a restore or through parameters. With that in place, the restore-specific path is redundant and actively wrong during play. So `settleRestoredValues` goes from the rack interface, from `Processor` and from the call in `setStateTree`, and `settleAtNextBlock` goes from the module. The flag stays, documented as set by a prepare. I considered keeping the restore hook and adding a matching one for setting macros, but that only multiplies routes, and it still settles mid-play restores. Tying it to prepare covers every pre-play route with one rule.

Values set before prepare also work under this rule: they are in place when prepare sets the flag, and the first block takes them settled. The comment in the switch test used to treat "set before prepare" only as the definition of the settled level. Now it is a mode worth checking in its own right. I still need to check that nothing else relied on `settleAtNextBlock`, and that the comment about `preparingFlag` still reads right next to the new flag value.

For the tests, I'll pull the mode table out of the first test into a shared `Mode` with `name`, `restores`, `beforePrepare` and `whilePlaying`, listing five modes: set before prepare, set after prepare, restored after prepare, set while playing, restored while playing. A helper, `peaksThroughChange`, loads an instance, optionally restores a from-state (a null pointer means defaults), and makes the change before prepare, after prepare, or at `changeBlock` during `blockPeaks`. It uses `setMacros` or `restore` as the mode says. If loading fails it returns zero peaks instead of asserting, because `ASSERT_NE` can't live in a function returning a vector. The reference instance in each test still asserts on load, so a broken load still fails loudly. `overshootOfChange` wraps that and measures the overshoot from `changeBlock` for the playing modes and from block 0 otherwise.

The stage-switch test then loops all five modes through the helper with the same 0.5 dB bound against the larger of the before and after settled levels. The random-state test gets a new name: random states now reach a default instance by every non-playing mode, meaning set before prepare, set after prepare and restored after prepare, instead of only a restore after prepare. It keeps the per-round message and adds the mode name.

The tests should pin down three things. First, no pre-play route, set or restored, before or after prepare, starts above the larger settled level. Second, a restore during play still comes through a stage switch without a burst now that it no longer forces a settle. Third, macros set between prepare and the first block hold to the same bound as a restore does.